Reading a PDF release document is slower than it should be, and its images can come out wrong. A picture with transparency currently carries an alpha channel, and wherever it is shown the see-through parts can end up black instead of white. Figures are always meant to appear on white, so every image from a PDF should already have its soft mask applied over white. Loading should also be faster: the images should not wait until the text has been read, palette images should not be slow to decode, and text-only pages should cost little.

Today `decodeImage` builds an ARGB32 image, fills it pixel by pixel, and only at the end decodes the `/SMask` stream and calls `setAlphaChannel`. The result keeps real transparency. Anything that draws it or converts it without compositing shows the transparent areas as black. Since figures are always shown on white, I want to flatten the mask onto white while decoding and return an opaque RGB32 image.

The new plan is to decode the soft mask before the main image. I decode it as a grayscale mask and, if its size differs, scale it to width by height with smooth scaling, the same as now. After the colour pass, I blend each channel with white using c·a + 255·(255−a), divided by 255 with rounding. This takes one pass over the pixels and needs no premultiplied format. I keep the mask path (`asMask`) unchanged and still Grayscale8. A mask that fails to decode, meaning a null `alpha`, simply leaves the image opaque, which matches how a failed mask is ignored today. I also need to update the comment on `DocumentImage::image` in the header so it says a PDF's soft mask is applied on white.

For indexed images, each pixel currently recomputes its palette offset, bounds-checks it, and calls `toRgb`. I will build a `QList<QRgb>` with `highest + 1` entries once, keeping the same fallback to black when the palette data is too short, and index it with the sample clamped by `qMin` to `highest`. The clamp keeps the lookup inside the list. If `highest` were negative the list would be empty, so that case probably deserves a look where the colour space is parsed.

In `collectImages`, `parseContents` runs before we know whether the holder has any image or form XObjects. Most pages contain only text, so parsing their content streams is wasted work. I will call `getImages` and `getFormXObjects` first and return early when both are empty. That skips the parse without changing the result, because with no candidates nothing could be found anyway.

In `ReadPdfDocument`, `readImages(path)` runs after the Poppler text loop, one after the other. It opens the file on its own through QPDF and needs nothing from the Poppler document, so I can start it with `std::async(std::launch::async, ...)` right after the encryption check and collect it with `get()` where the call is now. That way exceptions from `readImages` still reach the caller, through `get()`. One catch: if the text loop throws first, the future's destructor blocks until the image thread finishes. That is acceptable, but I should check that `readImages` and QImage work touch no shared or non-thread-safe state. QImage is fine off the GUI thread. Progress reporting remains unchanged and covers only the text pages.

A test should decode a small RGB image whose soft mask mixes 0, 128 and 255. It should check that the output has no alpha, that fully transparent pixels come out white, that opaque pixels keep their colour, and that the middle value blends with rounding. Another should use a mask at a different resolution to check the scaling. For indexed images, one test should use a short palette and an out-of-range sample to pin the black fallback and the clamp. Finally, a PDF with text-only pages and a figure inside a form XObject should still yield the same images in the same order.